When a job in the window converts a document, a file or folder appears at the output location before any work is done: the output name is claimed with an empty file, or an empty folder for page images and CSV tables. If the program is killed mid-run, that empty item stays behind and looks like a real output. Nothing should appear at the destination until the output is finished. Outputs must still take the first free numbered name, never overwrite an existing file, and the row must show the name actually used.

Today `newOutputPath` picks the output folder (the user's bookmarked folder, or the default one) and builds the name from the source file and the output format. It then calls `KXCUtilities::reserveNewPathBy`, which creates an empty file, or an empty folder when the output kind is a folder. This claim is what keeps two jobs from getting the same name, but it is also what a killed run leaves behind. The `whyNot` out-parameter, and the odd case where a folder takes no new entry and the wanted name is returned with a reason, exist only because of this claim.

I plan to stop claiming anything up front. The staged output is already written into a hidden folder beside the destination, so I put the final naming there too. At commit time it moves into the first free numbered name in one step that replaces nothing. That step is `moveToNewPathBy`, reached through the `FreeName` placing mode, and it covers the concurrency the claim used to cover. I am splitting the path logic into a const `wantedOutputPath`, which the manager passes to `prepare`. `newOutputPath` still opens the bookmark for access and uses `getNewPathby` only to choose a name for the row to show. It loses `whyNot` and no longer needs the StagedOutput header.

The catch is that the name shown at start may be taken by another job before this one commits. So after a successful commit the manager has to set the item's output path from `destination()`. If every numbered name is taken, the item still fails before it starts. Tests should check that placing a staged file or folder lands on the expected numbered name, leaves no staged copy behind and keeps the contents. They should also check that many threads placing outputs into one folder at the same moment get distinct names and never touch existing files.